The remote range dialog and the remote field (rectangle) dialog each have their own Carbon event handler. The two are near copies: they run the same nib-dialog dispatch and the same early returns, and differ only in which commands they act on. This duplication invites drift, so that one dialog's focus handling changes and the other's does not. I want both dialogs to use the same handling. In each, clicking one of the numeric fields should move the focus to it. The range dialog's absolute checkbox should still show or hide its note exactly as it does now.

Both handlers begin identically today. They cast the data pointer to a NibDialog and call HandleNibDialogEvent with 1. They map paramErr to eventNotHandledErr and pass through anything already handled or not of kEventClassCommand. Then they read d->command.commandID. HandleFieldEvent's only extra step is this: when the command lies from kColumnField to kShownField inclusive, it stores the command in gDialogFocusItem and returns noErr. HandleRangeEvent has its own command checks, and after them, when the command equals kAbsoluteBox, it calls ShowAbsoluteNote on the window and returns noErr. Everything else returns eventNotHandledErr.

My plan is one handler, HandleRemoteDialogEvent, built from the range handler, with the focus step that fields 3..6 need. Both RunRemoteRangeDialog and RunRemoteFieldDialog pass it to CreateNibDialog. I prefer this to a shared helper called from two thin wrappers. The wrappers would still be two functions to keep matched, while the only real difference, the absolute box, is cheap to leave in for both. I am adding a comment above the handler that says which dialog uses which part, since the name no longer says so.

The edge case is the rcrect dialog getting the kAbsoluteBox branch. If the rcrect nib has no control that sends that command id, the branch never runs there. If one does, ShowAbsoluteNote would read kAbsoluteBox and enable or disable kAbsoluteNoteId on a window that may not have those views. I need to check the rcrect nib's command ids before I rely on this. In the other direction, the range dialog already accepts the field focus range. That is only harmless if its fields use the same ids, so I need to check that its fields really are 3..6 as the comment claims.

A test should open each dialog and click each numeric field. gDialogFocusItem should end up as that field's command in both. Toggling the absolute box in the range dialog should still enable the note when checked and disable it when unchecked. Nothing in the field dialog should change the note. Stored values from either dialog should be the same as before.